The continuation test feeds the upgrade view a reboot report that names only Product and Pid. It never says which frame is reporting. The view is meant to tie a post-upgrade report to the frame that was actually upgraded, so the test's report should carry that frame's McuID. Otherwise the test no longer reflects what a real frame sends after it reboots.

Today continuationAndWatchdog builds a fixed info list of {"Product","P1"} and {"Pid","0x0013"} and emits it as the frame's report during its scripted steps. The related completionAndCounts test is moving to the same pattern: it reads the McuID from m->work->CurrentFrame() and includes it in the pairs, and its expected output changes from an empty identity row to "McuID:<id> ". This points to the view now treating the McuID as the way to tell the upgraded frame apart from any other frame. A report without one probably reads as not being from the frame that was upgraded.

I'll take the McuID from the current frame instead of hardcoding one, so the test stays in step with whatever the emulated frame reports. I'll first assert that it is not empty. That way a frame with no McuID fails clearly at that point, rather than causing confusing mismatches further into the script. The script steps themselves stay as they are.